The command-line backup reports only a closing total. When running verbosely, it does not show which entries were actually copied. Users want a line for each archive a real backup has just replaced, in row order, so they can see what changed. A dry run already prints the copies it would make.

Today PendingCopies::Record handles each finished copy. On success it bumps counts_.backedUp and re-evaluates the entry's status. On failure it marks the entry as a Problem. Nothing outside the class learns which entry succeeded, so RunBackup cannot pass that on to the command layer. BackupOptions has an onWouldCopy hook for dry runs but nothing for real copies. The natural fit is a matching onCopied callback on BackupOptions, handed to the PendingCopies constructor as a std::function and stored in onCopied_.

I want the callback optional, with an empty default, so other constructions of PendingCopies keep working. It must only fire when the copy succeeded. Checking onCopied_ before calling guards the empty case. I call it right after the count goes up and before EvaluateStatus, inside the same success branch, so it never fires for a failed entry.

Tests should check three things. The callback fires once per successful copy. It never fires for a failed copy. Leaving it empty changes nothing.